The client can now seal its datagrams with a host key, but the fake collector used by the client tests only speaks the plain protocol. None of the sealed paths can be exercised. I want the fake to optionally speak sealed. It should open requests with a given key and stay silent on anything that does not open. It should seal its replies and hand each dump a token that later data and done must carry. It should also be able to misbehave: reply under the wrong key, send forged refusals, or refuse to create the dump's file on its first data.

Today `Run` receives into a buffer of `SALVOR_RECV_BUFFER_SIZE` and passes any datagram of at least `SALVOR_HEADER_SIZE` bytes straight to `Handle`. `Reply` writes the header back unchanged. `Handle` finds the dump a data or done message names by slot, sender host and timestamp. The data case does its checks inline: unknown or finished dump, short payload, the configured failing status at or past `failAtOffset`, and otherwise the copy. Nothing in this path knows about keys, so a sealed client talking to it gets silence.

The receive side changes first. A sealed datagram is bigger than a plain one, so the receive buffer becomes `SALVOR_SEALED_BUFFER_SIZE`, and a second buffer of `SALVOR_RECV_BUFFER_SIZE` takes the opened contents. I skip non-positive results as before. When `b_.key` is set, I open with `SalvorSeal_Open`. Its key lookup is a callback with a context, so a small finder compares the id against the one key and reports index 0. A datagram that does not open bumps a new `unopened` count and gets no answer, the way a collector without the key would behave. The header-size check then applies to the opened length, not the raw one.

For tokens, an init that creates a dump in sealed mode gives that dump an 8-byte token. The token has a fixed pattern with the slot index mixed in, which is enough to tell dumps apart in tests. The init reply carries it in `reserved1`. A data or done message whose dump is missing or whose `reserved1` does not match counts as `badToken` and is then treated as having no dump, so data gets `hxk_invalid_dump`. The token copy into the init reply also runs in plain mode, where the token is all zeros. I still need to check how that fits with the client's reserved-byte echo there.

`createStatus` models a collector that cannot make the file on the first data. In sealed mode, a nonzero value becomes the status of every data reply and of the done reply. Adding that branch to the already nested data case would make it unreadable. So I move the existing chain, unchanged, into `HandleData(dump, req, payload, bytes)` and pick between the two with one expression. Done in sealed mode returns `createStatus`, whose default of 0 is presumably `hxk_success`.

On the reply side, `Reply` keeps the plain send when there is no key. Otherwise it seals with `replyKey` if given, else with `key`, into a buffer of header plus `SALVOR_SEAL_OVERHEAD`. When `forgeKey` is set, `Forge` goes out first. It re-encodes the reply with status `hxk_limit_exceeded` and sends it once sealed with the forge key and once plain, so the client sees both kinds of reply it must reject ahead of the real one. The header gains the new `Behaviour` fields, the token on `Dump`, the two counts and the private helpers.

Tests should pin down the following. A sealed round trip stores the dump's bytes. A client with the wrong key leaves `unopened` rising and fails with the hint about the host's key in the collector's keys file. A `replyKey` mismatch produces the same hint because nothing the client receives opens. Forged refusals are ignored and the dump still completes. `badToken` stays zero for a correct client. A `createStatus` of `hxk_create_failed` or `hxk_limit_exceeded` surfaces as a refusal to create the dump, not as a write error.